The canvas has to stand up to whatever the plot routines and public entry points hand it. Today nothing pins down what happens with extreme int32 coordinates, such as a right edge at INT32_MIN or a rectangle spanning the whole int32 range, or with bitmaps that have no pixels (0 x 0, 0 x H, W x 0, or a negative size asked for). A fill should paint exactly the in-bounds part of the half-open rectangle, computed without overflow, and nothing when that part is empty. Lines, moves, text and Xor drawing on pixel-less bitmaps must paint nothing and leave the size unchanged.

The canvas already clips far-away lines instead of walking them; FarLinesAreClippedNotWalked shows a line to (17, 300) on a smaller bitmap painting exactly 300 pixels. Two things have no test yet. One is fillRect with arguments at the ends of the int32 range. The other is every operation on a bitmap with zero width or height. The plot routines are now being driven with bitmaps that have no pixels and with coordinates that saturate at the int32 limits. So the canvas receives values like a right edge of -1 on a 0 x 355 bitmap, which is the frame of an empty plot, and points saturated to INT32_MAX or INT32_MIN. Under a sanitizer build any signed overflow in the canvas is a failure, so this needs a careful look.

The likely trouble spot is the clipping arithmetic. Anything of the form r - l, or a width derived from the arguments, overflows in 32 bits when l is 100 and r is INT32_MIN, or when the arguments span INT32_MIN to INT32_MAX. I still need to check how fillRect, lineTo and textOut clip today, and widen or reorder whatever does subtraction on raw arguments. I would rather clamp each edge to the bitmap first and compare afterwards than special-case inverted rectangles. Clamping also makes an inverted rectangle come out empty with no extra branch.

For the fill test I want the expected count computed independently, in 64 bits. For each axis the span is max(0, min(hi, size) - max(lo, 0)), and the expected pixel count is the product of the two spans. Using width() and height() from the bitmap, rather than the requested size, also covers a request of -3 x -7, which should produce an empty bitmap. The cases worth naming include the right edge far left of the left edge, everything, inverted extremes, a bottom far above the top, a fill starting exactly at the right edge on the last row, a fill starting just below the bitmap, zero-width and zero-height bitmaps, a single pixel, and the 0 x 355 frame. Each case runs under SCOPED_TRACE so a failure names its case.

The second test loops over 0 x 0, 0 x 5 and 5 x 0 and feeds each bitmap every operation with values from INT32_MIN through -1, 0, 1, 4, 5 and INT32_MAX. The operations are moveTo, lineTo, fillRect with mixed edges, textOut, and a lineTo in Xor pen mode toward INT32_MIN. Halving a value before negating it keeps the test itself free of overflow, since negating INT32_MIN directly would be undefined. Any pixel write on these bitmaps would be out of bounds, so this is mostly a sanitizer test. It also asserts afterwards that width and height still equal what was asked for.

The test file needs algorithm for min and max and utility for pair. Whatever the canvas fix turns out to be should leave the existing line-clipping tests passing unchanged.